If a thickness/camber lookup fails and the point count is then changed, the pressure plot and readouts go wrong. The point count slider updates its display, but the pressure calculation and the compressible (magenta) curve use the new count over arrays that still hold the last good 51-point profile. The last good geometry's pressure, CpMin and Mcrit, and all curve runs, should stay consistent with the points that geometry actually has.

Right now the pressure routine (basınc_hesapla) takes its loop bound from s.n_points directly. The Prandtl-Glauert drawing in basınc_ciz clamps s.n_points to the point capacity and uses that. Moving HScroll_nP updates n_points even when the current thickness/camber pair is missing from the table and the profile is not rebuilt. So after a failed lookup, the loops read past the 51 points that were actually filled, or stop short of them. Red and blue runs may already follow the real geometry. The magenta run and the Cp calculation do not.

My fix is for both places to ask geometry_points(s) for the count the stored profile was built with, instead of each reading n_points. I keep the capacity clamp in basınc_ciz, now in integer form. I should check any other loop over prof_x or cp_surf for the same mistake. The test sets thickness 5 and alpha 3, then picks thickness 1, which is not in the table, and then nP 101. It checks that two messages appear, the nP text reads "101", CpMin and Mcrit are unchanged, and after Moo 50 there are exactly 50 magenta segments, which is 51 points minus one.